Several test fixtures repeat the same five-step setup to open a folder of pictures through the file dialog: register the folder, probe each file, queue a dialog answer, click the menu, run events. The copies drift, so one shared way to do this is wanted.

In the Help fixture, scan() fills h.files.folders["/pics"] with a.jpg and b.jpg. It registers each with h.probe at 64 by 48 and pushes an OpenFileAnswer for "/pics/a.jpg" with filter 1. Then it calls f.menuFileScegli_Click() and drains h.events. Removal, Suspend and ThumbsBar do the same thing with small differences. Suspend probes at 640 by 480, ThumbsBar at 100 by 80 with a folder parameter, and the others at 64 by 48. I want a single Headless::openFolder(folder, names, start, filter = 1). Each fixture then becomes a one-line call, and Help's scan() just forwards "/pics", its two names and "a.jpg".

A helper on Headless fits better than a shared base fixture, because Headless already owns files, probe, fileDialog, events and form. It also sits beside restore and fillQueue. The helper fixes the size at 64 by 48 and documents that. Suspend and ThumbsBar lose their own sizes, so I still need to check that none of their assertions depend on picture dimensions. That is probably fine, but it is not certain. Every caller used filter 1, so a default keeps the calls short. The existing tests passing unchanged is the check that the behaviour stays the same.